The shared history writer that benchmarks use to fill a data file only makes slices ten minutes apart, each lasting eight minutes with a fixed elapsed time. The main window benchmark now needs a file in which today is crowded: thousands of slices spaced a few seconds apart since midnight, so that we can see how a click on the board behaves as today's list grows. The writer should let a caller pick the spacing. Each slice should still fill four fifths of its spacing and record its true elapsed time. Callers that pass no spacing should get exactly the history they get today.

Today `storeHistory` writes `slices` rows into time_slices in one transaction. Each row starts 600 seconds times its index before `now` and stops 480 seconds later. The elapsed_time of 480 is written as literal text inside the INSERT statement. Each slice also gets an Alpha link and one of Beta or Gamma through time_tags. Both the spacing and the length are hard-coded, in two different places. Because of that, a caller cannot build the dense stretch of today's slices that the main window bench now wants (one every 16 s since midnight).

I'll add a trailing `every` parameter in seconds, defaulting to 600, after `pairIndex`, so existing calls compile and behave as before. The length becomes `every * 4 / 5`, which is 480 for the default, so the old files come out identical. The elapsed time can't stay a literal in the SQL, so it becomes a third bound parameter. I bind it as text, as the other columns are, because the stored value was the string '480' and I want the column's type to stay the same. I compute the length text once outside the loop, since it never changes. The alternative was a separate writer for dense days, but that would duplicate the transaction and tag linking for nothing.

For 16 s the integer arithmetic truncates 12.8 s to 12 s. For spacings not divisible by 5 it truncates, which is fine as long as start, stop and elapsed all agree, and they do because stop and elapsed both come from the same `length`. The bench probably builds the 2,000-today file by calling this twice, the dense part from midnight and the ten-minute part before it. I still need to check how the caller handles the boundary so the two runs don't overlap. A check should confirm that a default call still yields 600 s gaps, 480 s stops and elapsed '480', and that every=16 yields 12 s slices.